When a file is extracted from a disk image, its modification time should be the one recorded in the image's directory entry. Today the time is set afterwards by looking the file up again by its path. By then that path can name something other than the file just written, such as a link or a replaced entry, so the time may land on the wrong file. The recorded time should go onto exactly the file the run wrote. As now, a time that cannot be set must not fail the extraction.

Right now `WriteNewFile` creates, writes and closes the file. Then `ToolRun::Deliver` joins the folder path with the file name and calls `host::SetFileTime`. On POSIX that is `utimensat` on the path with no flags, so it follows a link. On Windows it reopens the path with `CreateFileW`. Between the close and that call the entry can change, so the run can touch a file it never wrote. It also works through the path string rather than through the folder the run holds open.

The fix is to set the times inside `WriteNewFile` on the handle it already has, before closing it. I'll give it an optional `const LocalTime* modified`, defaulting to nullptr so callers that pass no time keep today's behaviour. `LocalTime` then has to be declared above `WriteNewFile`, and `SetFileTime` goes away along with its path-based reopening. On POSIX, `futimens` on the fd runs after `WriteAll` succeeds. On Windows the call must come after the last chunk is written and before `CloseWritten`, because any write after it would move the time on again. The times are set only when the write completed. A time that `mktime` or `TzSpecificLocalTimeToSystemTime` rejects is skipped quietly and the file stays as written. `Deliver` then passes `found.modified` through `WriteFile`, and the separate `listOnly` guard goes with it because nothing is written when only listing. I'll also make the subfolders through the run's output via `PrepareSubfolder` rather than by path, which drops `madeFolder_`.

A test should pin down that an extracted file carries the directory entry's local time as both access and modification time, including in subfolders. It should also check that an invalid date still leaves the file written with its write time, and that a failed write leaves no file.